When an export cuts a long name, part number or description to fit the STEP file, the user gets no notice, so the file quietly holds less than the model. Exports should warn on the error stream, in the same form as the program's other warnings.

Export now collects messages for over-long texts, such as "the name of part … is N bytes long: the STEP file keeps its first M". It hands them to a warn callback in host::occt::ExportOptions. Nothing in the app sets that callback, so the messages go nowhere. ExportOptionsFor builds the options used by the export commands, so that is the place to set options.warn. I'll write one function, PrintExportWarning, that writes "vormbrace: warning: " and the message to std::cerr. It passes the message through host::Printable, because a part name can hold control characters or odd bytes that would garble a terminal.

The build command calls ExportScene with default options instead of ExportOptionsFor. It needs its own ExportOptions with warn set, or builds would stay silent. It can't just call ExportOptionsFor, because that also loads the material looks, which probably isn't wanted there. So I'll declare PrintExportWarning in the header and have the build code call it. A test should export a part with an over-long name and check that stderr gets the warning exactly once with the prefix, and that the output with normal-length names is unchanged.